When an unzip fails to open an entry, the message shown to the user carries libzip's own English text (for example a wrong password or a damaged entry), while the rest of the program speaks Spanish. Failures from the unzip engine should be described in Spanish, like the other libzip error reports. That keeps what users read consistent and understandable.

In OpenEntry, both failure paths build the problem text as the entry name plus QString::fromUtf8(zip_strerror(za)). The unencrypted path takes it when zip_fopen_index fails. The encrypted path takes it after the three password attempts run out, and it picks IZ_BADPWD or PK_ERR from zip_error_code_zip. zip_strerror returns libzip's English wording. The shared header is gaining a LibzipMessage(zip*) overload that gives the archive's last error in Spanish, and the zip engine, ZipSteps and ZipEntries are moving to it. The unzip steps should use it too, rather than keep their own translation or call zip_strerror directly.

The change is to include LibzipArchive.h and put LibzipMessage(za) where zip_strerror was used. The "name: " prefix and the code choice stay as they are. Order matters in the encrypted path: the message has to be read before zip_error_clear(za) runs, just as the current code does. A test that opens an encrypted entry with the wrong password should check that the IZ_BADPWD text is Spanish and does not contain libzip's English phrase.